The console's artwork (window icon, key pictures and background) is loaded through Qt's image plugins. That makes the program depend on those plugins at start-up and adds to the time before the main window can be shown. All of this artwork is PNG. It should be read directly instead, without the plugins.

Today every piece of artwork goes through Qt's own loaders. The window icon is built with QIcon from the resource path, both in MainWindowView and in PrepareApplication. The keys use QPixmap on d.picture, and WindowSurface loads its background in its constructor. Each of these calls falls back on the image-format plugins. Since every picture is PNG, I would rather route them all through ReadPng from png_picture.h, which works without the plugins.

The natural home for this is the small Qt-conversion header, which already provides Text, ToQColor and ToQRect. I'll add two inline helpers beside those. Picture wraps ReadPng into a QPixmap, and Icon wraps Picture into a QIcon. Callers then pass the design's string_view straight in and stop doing their own fromUtf8 dance.

At the same time, WindowSurface should read its background on the first paint rather than in its constructor, cached in an optional, because reading it is a real share of the start-up work. A test should confirm that Picture and Icon give non-null results for the real resources without any image plugins present. It should also check that a missing resource yields a null pixmap rather than a crash, which probably depends on what ReadPng returns.